A backup archive made by some other tool can mark an entry as a device, a pipe or another special file instead of a plain file. Restoring it should refuse such an entry, change nothing on disk, and tell the user in Japanese that 「rireki」 is a special file such as a device. Today the hostile-archive tests do not cover this, so the behaviour is not pinned down.

The hostile-archive test table already checks paths outside the target folder, drive letters, symbolic links, folders and unknown names. Each row pairs a crafted zip with the expected message. The rawZip helper builds entries from a fixed set of types (AE_IFREG, AE_IFLNK, AE_IFDIR), so it has no direct way to describe a character device. Rather than widen RawEntry and the builder for a case only one row needs, I'll post-process an ordinary zip. The helper finds the first central directory header by its "PK\x01\x02" signature and reads the 16-bit word at offset 40. That is the high half of the external attributes, where the Unix mode sits. It keeps the permission bits (masked with 07777), ORs in the requested type, and writes the word back little-endian. If no central header is found it returns an empty array, which would make the row fail loudly instead of passing silently. This relies on the first central entry being the one under test, which holds for a single-entry archive.

The new row uses 0020000 (character device) on an entry named rireki holding history data. It expects the message 「rireki」は装置などの特殊なファイルです. The restore code probably needs a matching check that rejects any type that is not a regular file, folder or link, with this wording. That code still needs a look. The test should confirm the message and, like the other rows, that nothing changes.